Callers that hold a path as an array of names or numbers can only reach SourceByStr and SourceByNum by switching on the length and spelling out each variadic call. Add array-based walks that behave exactly like the variadic ones, so callers stop duplicating that switch.

Today SourceByStr and SourceByNum are variadic. They gather their arguments and pass them to WalkByNames and WalkByNumbers. A name walk stops at a null, a number walk stops at a 0, and more than five steps find nothing. At least two callers, a tree walker and the NodeByNames/NodeByNumbers helpers, keep their path in a vector or fixed array. Each of them has a switch over the depth that writes out every variadic call. That is verbose and easy to get wrong. I'll add SourceByNames and SourceByNumbers, which take a pointer and a count. They copy entries into a vector until the count runs out or a null name (or 0) appears, then call the same walk functions. The semantics match the variadic forms without any new walking logic.

Both callers then collapse to a single call. NodeByNames keeps its null check on projects. The header comment needs to document the early stop and the five-step limit. Tests should pin down these cases:
- a full five-step walk reaches the expected node;
- a sixth step finds nothing;
- a count of 0 finds nothing;
- a null or 0 in the middle stops the walk there, matching the variadic form;
- a missing name gives null.